When the sync adds a phone contact to the address book, the new vCard gets only the "File As" name (or only the full name), with no FN or N. Most vCard programs other than ours then show the contact with no name. The same gap appears when an existing card is renamed under the "File As" or "Full Name" setting.

New cards, and cards renamed under those two settings, should carry a first, last and full name made from the phone's name. A name like "Okafor, Chidi" should split into its parts. A card should not get a redundant file-as line.

Today `ProposedNames` starts from the card's own first, last, full and file-as values. It then puts the record's name into only the box of the name field in use. For a brand-new card every other box is empty, so with "File As" selected the prompt opens as "|||Dee Park". The card gets a file-as value and nothing in FN or N. `Create` and `ChangeNames` each store the four values with their own sequence of `book_.Set` calls. That is why other vCard readers, which look at FN and N, show the contact as nameless.

I will make the proposal fill in the name parts from the phone's name. Phone books often hold "Last, First". So I split at the first comma, trim spaces around each side, and build the full name as "First Last", or just the last name when the first is empty. A name without a comma becomes both the full name and the last name, with no first name. I can't tell a given name from a family name reliably, and a single-component N still gives every reader something to show. After this, the box of the field in use still gets the record's name unchanged, so the user's chosen field wins over the derived value.

This filling happens for new cards always. For existing cards it happens only when the name field is "File As" or "Full Name". Under the other name field settings, a rename already lands in one of the name parts, and the user's other parts on an existing card should stay as they are. That is why `ProposedNames` takes an `isNew` flag instead of always deriving. `Create` passes true and `ChangeNames` passes false. In `Create` a prompt closed without OK falls back to the proposal, so the derived parts are stored there too.

Storing also needs one shared path, because the file-as value should not be written when it adds nothing. I'll write first, last and full first, clear the file-as, and then read it back. I set it only if the card's reading differs from the confirmed value. The read-back after clearing probably yields a value derived from the name parts, and a card with no file-as text reads as "Last, First". Someone should confirm that this is how the card layer behaves. Writing the parts before the file-as matters, because the comparison depends on them. The old code wrote file-as first, so both `Create` and `ChangeNames` should switch to this helper.

Edge cases to cover. A leading or trailing comma leaves one side empty; an empty first name gives a full name equal to the last. Several commas: everything after the first comma becomes the first name. Names with no comma keep their internal spaces untouched. Under "Full Name", the full-name box is overwritten with the raw record name, comma included, after the derived full name is set. The `LogIfSet` lines in `ChangeNames` read from the confirmed names and need no change.

Tests need updating in two places. In the first-run scenario the new card now carries FullName and LastName alongside FileAs, and the prompt shows "|Dee Park|Dee Park|Dee Park". A test should also pin the vCard text itself. The new card from the identity scenario should contain "FN:Bob Stone" followed by "N:Bob Stone;;;;" and no X-EVOLUTION-FILE-AS line. Ideally a case with "Last, First" should check that the parts split and that the file-as is kept only where it differs.